When something other than a regular file sits where a current export file goes after a scan, the scan misbehaves. A FIFO named like the current CSV export can probably make the scan wait forever for a reader. A symbolic link there gets written through to whatever it points at. The status line also says nothing when the scan could not read some files or folders, so an incomplete result looks complete.

What I want instead:
- Such an entry is refused and left as it is.
- The error names the path and what kind of thing stands there.
- The other export files are still written.
- The scan ends normally, and the status line shows how many read errors the scan met, plus any write error.

Today `result_status_text` builds "Stand … · n geändert, m aus Zwischenspeicher" or "As of … · n changed, m from cache" from the counts and the timestamp. It ignores `result.errors`, the list of paths the scanner could not read. A scan that hit "Permission denied" on a sessions folder therefore reports itself exactly like a clean one. I want a trailing " · k Fehler" or " · k errors" whenever that list is non-empty.

When publishing the current exports fails, the status line should keep the result's line and append " · " and the usual "Fehler: …" text. I'll put that into `result_with_publish_error_text`, so the window and its tests share one composition.

The hang has a likely cause. `publish_result` probably opens each current export path for writing in the ordinary way, and opening a FIFO for write blocks until someone opens the read end. Nothing ever does, so the after-scan step never returns. The same ordinary open follows a symlink, so "codex-aufgaben-aktuell.json" linked to a file elsewhere overwrites that file. A dangling link would create a new file at its target.

There are two obvious routes.

- **Check, then open:** `lstat` the name and refuse anything that is not a regular file. This leaves a window between the check and the open.
- **Write aside, then rename over the name:** this would never block. But it silently replaces whatever stood there, including a FIFO or a link someone put there deliberately.

I prefer to refuse and leave the entry in place. So the open itself should not follow links and should not block, and an `fstat` on the opened descriptor should confirm a regular file before anything is written. If the name is not a regular file, the error names the path and the kind: FIFO, symbolic link, device or folder. That error also has to be per file. `publish_result` must still write the other exports, such as the JSON next to a FIFO'd CSV, and only then report what failed.

The edge cases follow from the kinds: a link to a real file, a dangling link, a FIFO, a character device like /dev/null, and a directory. Each must end up untouched, and no file may be written at a link's target. A regular file that already exists must still be replaced as before. The export-to-folder command probably shares this write path and needs the same refusal.

In the window, the scan must finish with the table filled and the buttons enabled. No dialog should appear, only the status line naming the file.

For this file I want two things pinned down. First, the status texts in both languages with two errors, plus the combined line with a publish error. Second, a `publish_result` test with a FIFO at "codex-aufgaben-aktuell.csv". Since the failure mode is a hang, the test runs `publish_result` on an async thread and waits five seconds. If it is still stuck, the test records a failure, then opens the read end non-blocking and drains it until the call returns, so the suite does not freeze. It then checks that the error text contains the path and "FIFO", that `symlink_status` still reports a FIFO, and that the JSON export exists.